The window test fixture cannot be shared with the screenshot driver because its Add URLs helper relies on Google Test assertions, and the driver has no test framework. The fixture should work in both places, and a dialog that fails to open should still be reported as a clear failure.

Right now `WindowFixture::addUrls` clicks `ToolButton3Click`, fetches `addUrlsDialog()`, and checks it with `ASSERT_NE(dialog, nullptr)`. That check is the reason the file includes the gtest header. The screenshot driver wants the same fixture without linking a test framework, so the gtest dependency has to go. An `ASSERT_NE` inside a helper that returns void also only returns from the helper. The caller keeps going as though the URLs had been added.

I will replace the assertion with a thrown `std::logic_error` that names the missing Add URLs dialog, and swap the gtest include for `<stdexcept>`. Under gtest, an exception that escapes a test body is reported as a failure, so tests still fail, and they now stop at the point where the dialog was missing. The driver can let the exception end the run. I still need to check whether anything else in this file uses gtest macros, since the include goes away. The driver's build probably also needs a look to confirm it compiles against the fixture without gtest.